The main window declares every control of every page as a public member: the language grid, its text box, the hex editor, the strings table and the rest. That keeps one huge class in charge of all layout. Each page (language view, hex view, string table, image, audio, 3D) should own and lay out its own controls. The language-view tests have to keep working once the window no longer exposes LangStrings or LangString as members.

The language-view test reaches into the window through w->LangStrings and w->LangString. That only works while TFormZyp keeps every page's widgets as members. The form is being split so that each page, here probably LanguageViewPage, builds its own controls. Once that happens those members disappear from the window. The layout code already gives every control an object name through Named, so the test can find a widget by the name it already has instead of by a member pointer. The other tests are moving the same way, with w.Control<QPushButton>("ButSaveZyp") and w.Control<QTableView>("StringsTable"). I'll use w.Control<QTableWidget>("LangStrings") and w.Control<QTextEdit>("LangString") here too. I won't add page accessors just for the test, because that would tie the test to each page's inner layout.

The behaviour under test stays the same. The grid has three rows and the expected headers. The text box follows the current text cell. Moving to a cell that is not a text cell leaves the text alone. A broken file leaves zero rows, an unchanged title and one "Error" message. Calls on the window itself, OpenLangClick and windowTitle, stay as they are. If the page names its widgets differently, or uses a different widget class, the lookup probably fails or returns null. The test should fail loudly then, so it's worth checking that Control reports a missing control clearly. I also still need to check that the page gives these widgets the same object names.